When a new payslip's month is already taken, the save is refused, and today only a yes/no answer comes back, so the stored payslip cannot be pointed to or shown. This can happen when another Tavelin on the same data folder takes the month after it was chosen. The user should be able to give up the new payslip and see the payslip already stored for that month. The month should also be checked as soon as it is chosen.

Today otherPayslipOfMonth reads the indexes of the employee's payslips for that year, month and leave flag, removes `except`, and returns only whether any are left. Callers such as checkDuplicate turn that into a refusal message, and they never learn which payslip clashes. To give up the new payslip and display the stored one, giveUp needs an Index to pass to Remplit_Liste. So the query returns the clashing Index instead, with -1 when there is none. The function could return the whole set, but every caller wants just one payslip. When several exist I take the smallest Index as the first recorded. Going from QSet to a min_element needs <algorithm>.

The callers must change from a bool to `>= 0`. That covers the save path in the Tavelin form and the new month check in FrmNouveau, which asks about both the ordinary flag and the leave flag with except -1. The header comment states the -1 contract. A test should pin down three cases: -1 when no payslip is left after `except` is removed, the excepted Index never being returned, and the smallest Index being returned when there are two.